Saving the list returns a finished status sentence, " List not saved: <path>: <reason>", with a leading space meant for the window's status field. Every other caller has to cope with that wording: the command-line tool strips the space before printing, and the benchmark passes the sentence on as its skip reason. The saving code should report only what went wrong, as an errno value, and leave each caller to phrase it for its own place. Saving behaviour must stay the same: the same failures, and a list that is cut short never replaces an earlier one.

Right now both save paths end by building a sentence. save_replacing and save_into_special each call the not_saved helper, which glues " List not saved: ", the path and std::strerror of the failure into one string. export_list stores that string in ExportResult::message and sets saved from whether the string is empty. So the wording, the leading space and the choice of path all belong to the layer that writes bytes. The command-line tell() has to trim leading spaces because of it, and the benchmark hands the sentence to SkipWithError.

The real result of a failed save is a single errno: EISDIR when the target is a directory, or the errno from create_beside, open, a write, close or rename. I want the two functions to return that int, 0 on success, and ExportResult to carry an int error field in place of message. saved becomes error == 0. Each caller then builds its own text. The CLI prints "List not saved: " + output + ": " + strerror(saved.error), and the benchmark skips with std::strerror(result.error). I could keep message and add the errno beside it, but then the window's formatting would still live in this file, and two fields could disagree.

Both functions also repeat the same lambda around write_list_chunks: write each chunk with write_fully, remember errno on the first failure, and fall back to EIO when the chunk writer stops without a write error behind it. I am pulling that into one helper, write_list_to(fd, catalogue, layout), which returns 0 or the errno. That keeps the EIO fallback in one place. Today save_replacing applies it after close, and save_into_special folds it into its final check.

The ordering of errors needs care. In save_replacing a close failure counts only when the write succeeded, rename runs only when nothing has failed yet, and the temporary file is unlinked on any error, so a list cut short still never replaces the target. In save_into_special the old code took close's errno only when written was true. With the helper, "error == 0" is the same condition, because a false return from write_list_chunks always comes back nonzero. The fchmod result is still ignored, as before. One thing to note: error stays 0 when the list check fails and nothing is written, so saved == false together with error == 0 means "nothing to write", not a failure. The field's comment should say that the errno applies only when there was a list to write.

Other callers need updating. The benchmark needs <cstring> for strerror, and so does the CLI, whose tell() no longer needs to strip a leading space once no caller sends one. Anything else that read ExportResult::message, probably the window's status field, now has to compose its own " List not saved: …" text from error and the path. I still need to check that code and search the project for every use of message.

A test should pin the values rather than text. Saving over a directory gives saved == false and error == EISDIR. A save into a folder that does not exist gives the errno from create_beside, here ENOENT, and leaves no temporary file behind. A successful save gives error == 0 and the whole list in the file. A list whose check is not Ready gives saved == false and error == 0. Writing into /dev/null succeeds with error == 0 and leaves it a device.